Registering a new employee reads the file inconsistently. The proposed number comes from asking PRACDP directly, but the number typed is checked against this desk's recordset. So when another desk deletes an employee after the recordsets were read, his freed number is proposed and then refused as taken. When another program stores PRC_ID as text (for example '3'), that number can be offered even though it is taken. A number refused at the save by another table's key is also proposed again. The proposal and the check should agree, and no number should be proposed twice in one registration.

Today `NowyPracownik` builds its proposal with `WolnyNrPracownika`. Its predicate asks `core::JestWPliku` on `EmployeeTables[0]` whether `PrcIdNowego` equals the number, which is a query by the column's key against the database. The number the user types is checked differently, through `r.rs.rsPRACDP.exists`, which looks in this desk's open recordset. The two can disagree. If another desk deleted employee 2 after our recordsets were read, the file says 2 is free and we propose it, but the recordset still holds the old row, so the check refuses it with `TekstNumerIstnieje`. The user answers Yes and gets 2 proposed again, which is a loop they can only leave by answering No. `ZapiszNowegoPracownika` also uses `core::JestWPliku` as its guard inside `core::DodajJesliWolny`.

The second problem is the column's storage. If PRACDP was rebuilt by another program and PRC_ID holds no declared type, a value like '3' is stored as text. As far as I can tell, comparing with the integer 3 alone probably misses it, so 3 looks free to the proposal and to the save guard even though the program reads that row as employee 3. I want one reading of the file that counts either form as taken: a `SELECT 1 FROM PRACDP WHERE PRC_ID IN (?, ?) LIMIT 1`, bound with the integer and its digits as a string. It stays one indexed lookup per number tried, which preserves the property the comment on the proposal cares about. I'll put it in a small helper, `NumerWPliku`, used by the proposal, the check of the typed number, and the guard in `ZapiszNowegoPracownika`. That way all three agree by construction instead of by three separate calls.

The third problem is a number refused at the save because another table's key already holds it, for example an orphan PRACSK row. PRACDP doesn't have it, so the proposal would offer it again. I'll keep a `std::set<int>` of numbers refused during this registration and exclude them in the predicate. Every number reaching the "number exists" message goes into the set, whether it was refused by the check or at the save. Remembering it is simpler than querying every employee table for each proposal. It also works for the refused-at-save case, where we only learn the conflict by trying.

Once the check trusts the file, the save can run while the recordsets still hold the deleted employee's rows for that number. After `addNew` the recordset would then hold two rows for the number. So before adding to each table, if the recordset has rows matching `db::eq(PrcIdNowego, dane.nr)`, I'll `readAgain` with that condition so the stale rows leave. I'll only do it when the recordset has nothing pending and no filter, because I don't want to drop unsent edits or disturb a filtered view. Whether `readAgain` keeps the rest of the recordset intact still needs a look.

The header comment on `NowyPracownik` should say that the typed number is checked by the same reading of the file, whatever the recordsets hold. It should also say that text digits count, and that a refused number is not proposed again.

A test should cover three cases. First, an employee deleted at another desk: his number is proposed once and registered, and each of the five recordsets then counts exactly one row for it, with the new surname. Second, a text '3' in an untyped PRC_ID: 3 is never proposed, a typed 3 is refused, and only one row for 3 or '3' remains. Third, an orphan PRACSK row for 5: 5 is proposed, refused at the save, and not proposed again, with 6 following.